The test a_killed_save_leaves_the_previous_file_whole in TestSheetKeeper is flaky on busy machines. It starts a child that saves slowly and kills it as soon as it begins writing. Sometimes the save completes before the kill arrives, the child exits normally, and the test fails even though nothing is wrong with how saves are done. The test should tolerate this timing race and keep checking what it is meant to check: a save killed partway leaves the previous file intact.

Right now the test writes the previous contents to kept.json and starts the test binary again with --save-slowly. It then polls /proc/<pid>/fd until one of the child's descriptors points into m_folder, kills the child, and insists that the exit status is QProcess::CrashExit before comparing the file with the previous bytes. The weak spot is the gap between seeing the open descriptor and the kill landing. Under load the child can finish writing, rename and exit cleanly inside that gap. The exit status is then NormalExit, and the CrashExit comparison fails for a reason that has nothing to do with how saves behave.

I don't want to slow the child's save further, because that probably means changing whatever --save-slowly does, and any delay only makes the race rarer without removing it. Instead I'll wrap the whole scenario in a retry loop of five attempts. Each attempt restores the previous file with put, starts a fresh QProcess, waits for it to write, and kills it. The restore matters because a finished save will have replaced the file with new contents. If the child died from the kill, I compare contents(path) with previous and return. If it exited normally, the attempt tells us nothing, so I go around again. If all five attempts end with the save finished, QFAIL reports that plainly instead of claiming the file was corrupted.

The checks that guard real failures stay hard QVERIFYs: the child must become ready, a write descriptor must be seen within the 10-second poll, and waitForFinished must succeed. That keeps genuine hangs and missing writes visible. The assertion that matters is unchanged: whenever a kill does land mid-save, the file must still equal the previous bytes.